The stitching worker's tests leave several behaviours unchecked. A merge job where every tile after the first is refused is not covered, and nothing checks what the worker still holds once it hands over its result. Live stitching is only tested with the overlap check. The stillness check, a live session that continues after a cut, and whether a long sweep keeps only one panorama buffer while it grows are all untested. Frame scaling by 3 is also missing. These paths are where memory leaks and wrong placements would show up, so they need regression coverage.

The merge job test takes one "blank" index, so it can only describe a single refused tile. It compares the result against a layout built from the unmodified scene. I want a case where every tile after the first is grey and refused, so the result is just the first tile. To make that case mean something, I put a few 0 bytes into the first tile where nothing later is placed. The output should have those bytes raised to 2. The column therefore becomes a list of refused indices. The expected layout is built from the tiles as written, with their 0 bytes mapped to 2. The scene has no 0 byte anywhere, so that mapping changes only the injected pixels. Uncovered space in the layout stays 0.

I also want to know what the worker holds at the moment it emits its finished signal. Checking after the thread ends would not show whether anything was released. So the job runner gets an optional callback, connected with a direct connection so it runs on the worker's thread as the signal fires. At that moment the previous tile should be empty. The algorithm should hold no workspace, and the result should share its buffer with the panorama. Reading the workspace needs a private accessor on the algorithm state; I will have to confirm the accessor's name in the private header.

For live stitching, a small helper cuts a frame out of a world image at an origin scaled by the divisor and calls Stitching with the check mode. It counts the frame as placed only if the returned header is the worker's own header and describes the whole panorama (width, height and data pointer). The stitch index must also have grown and be above 1. The stillness test walks a camera that moves to a field and then stops there. A frame that differs from the previous one should set nOverlapOk to 0 and not be placed. The same frame again should be placed. A still frame over the last placed field should be refused by the overlap bounds. The check mode and the motion threshold of 5 are asserted along the way.

A case I want pinned down is live stitching after CutEdge. At that point the previous frame is the cut panorama, which has a different size from the incoming frames. With the stillness check, the next frame cannot be compared with it and has to be refused. The frame after that should continue the same panorama: index 3, a result the size of one frame, and a current size close to 260 by 194.

When scaled, placements are not exact, so I allow two pixels of slack on the size. I compare pixels only at full size. Adding divisor 3 to the existing live test uses the same reasoning.

The sweep test moves frames by 30 % of a frame in each direction, and in stairs. After each frame it checks that the header matches, that the panorama is continuous, and that the algorithm's panorama store is either empty or shares the record's buffer. It also counts growths, and I expect exactly two. That catches a hidden second copy being kept while the panorama grows. Finally, I replace the local blurred-noise scene with the shared scene helper that the algorithm tests also use, so both suites draw from one generator.